Several screens show hard-coded idle placeholders such as "Tempo: 0.00s" that always use a dot as the decimal separator. Once real values arrive, they are formatted with the user's locale. On locales that use a comma, the idle label and the live label disagree. The idle placeholders should follow the same decimal formatting as the live values.

In TMDIChild::criarLayout, pnlPosicao starts with the literal "Tempo: 0.00s". The live position text is probably built with FormatFloat, which follows the locale's decimal separator. So in a comma locale the label jumps from "0.00s" to "0,00s" the first time it updates. The root cause is that the placeholder is a fixed string with a dot baked into it, not a value put through the same formatter. I will build it from FormatFloat with the "0.00" mask and 0, and keep the "Tempo: " prefix and the 's' suffix as they are. I prefer this to swapping in a comma or asking QLocale directly, because it keeps one formatting path and matches what other forms use for their placeholders.

The same fix is needed in the other legends and panels, such as the dwell, TPS and MAP correction screens and the real-time panel's idle values. The dwell, TPS and MAP correction files need the SysUtils include. This file probably already reaches FormatFloat, but I still need to check that. A test should set a comma-decimal locale and check that the initial pnlPosicao text is "Tempo: 0,00s". In a dot locale it should stay "Tempo: 0.00s".